The preview window should stay as wide as its settings say (900 pixels). Today its tool bar asks for more room when a report has many pages: the French zoom captions and the full "Page 3 / 12" label beside the page spin box are too long. The window then widens past its configured width. The tool bar must fit without losing any information.

The tool bar packs a zoom combo box, the page spin box and a caption label with the export and search buttons into the preview's width. The caption label repeats pageCaption() in full, "Page 3 / 12". So the page number appears twice, once in the spin box and once in the label. With thousands of pages both the number and the count take their widest. The combo's widest item, "Ajuster à la largeur", also sets the box's minimum width. Together these push the layout's minimum width past 900.

I'd rather shorten the text than shrink fonts or rearrange the bar. The label keeps only the part from the slash on ("/ 12"), and the full caption becomes its tool tip. The first zoom item becomes "Largeur", and the combo's tool tip explains the three choices. pageCaption() itself stays the same for callers, but its header comment needs updating. One thing to check: if the caption ever lacks a slash, indexOf returns -1 and mid(-1) probably returns the whole string, which is acceptable. The test should build a report of 1000 or more pages at formWidth 900, show the window, and check that the layout's minimum width is at most 900 and the window width is 900.